When a point's feature code has no symbol block assigned, or AutoCAD cannot find a symbol block while drawing points, address points or road nodes, the warning printed to the command line shows the wrong text for the code or block name. It may be truncated or garbled depending on the platform. Users rely on these warnings to fix their code-to-block settings and drawing templates, so each warning should print the actual code or block name in full.

In DrawPoints, DrawAddressPoints and DrawRoadNodes, the missing-code and missing-block warnings go through host::Printf, which takes a wide format string. The argument is the c_str() of NarrowToWide(...), so it is a wchar_t pointer. The format uses %s. With a wide printf, %s is the wrong specifier for a wide string on conforming C libraries, where it expects a narrow char*. MSVC's legacy behaviour treats %s in wide functions as wide, which probably hides the bug on Windows. Elsewhere, or under standard-conforming mode, the name comes out wrong or the call is undefined behaviour.

The fix that needs no reasoning about the platform is %ls. It always means a wchar_t string, for both narrow and wide printf families, and MSVC accepts it too. Other options would be to drop the NarrowToWide conversion and use %hs, which is MSVC-specific. Or the message could be built as a std::wstring. Both are larger changes for no gain. The counters (missingCodes, missingBlocks) and the fallback logic stay as they are.

I should also grep other host::Printf calls in the project for %s used with wide arguments, since the same mistake is probably repeated. A test should feed a code with no block and a block name that is not available, capture the printed output, and check that the full name appears verbatim. The name should include non-ASCII characters so that a wide-versus-narrow mismatch shows up.